The comment at the top of a source printed by `varlo inspect` tells users to build with `varlo build ce-fichier.toml -o DOSSIER`. That suggests the build writes a folder, so anyone copying the hint gets the output type wrong. The hint should name an executable output such as `quiz.exe`.

`printQuizSource` writes two comment lines before the keys: the quiz title, then a line pointing to docs/quiz-format.md and showing how to rebuild with `varlo build`. That second line gives the output as `-o DOSSIER`, which reads as a directory. I think `build` writes an executable, but I still need to check that against the build command itself. The `inspect` usage now uses `DOSSIER` for folder inputs and for its `-o`, so the same word in the build hint is easy to misread.

I am only changing that one literal so it ends in `-o quiz.exe`. The rest of the header stays as it is, and so does the `d\xC3\xA9` "crit" split that keeps the escape apart from the following letters. A test that prints a source should check the exact header line, and if a snapshot holds the old text it needs updating. The quiz-format doc should probably use the same example command.